Clicking a logo label opens the wrong link once a logo file has more than a thousand entries. Only three digits of the label's number are read, so "AddLogo1000" opens entry 100. Each click should open the link for the label's full number, and nothing when no such entry exists.

Today AddLogoMouseUp takes the sender's name. It returns if the name is 7 characters or shorter. Otherwise it parses name.substr(7, 3) with ValToIntChecked. Because the length is capped at three, any digits after the third are dropped. "AddLogo1000" parses as 100 and opens LogoURLs[100], with no error. The hardcoded 7 is also a second copy of the prefix length. I will work out the length from the prefix string with char_traits::length and parse everything after it. Wrapping the name in a string_view avoids a temporary string. I still need to check that ValToIntChecked accepts a string_view, or that the view converts cleanly. Raising the cap to a larger number would only move the bug further out.

Reading the whole tail affects the edge cases, and a test should cover them. "AddLogo100x" must now fail the checked parse instead of being cut down to "100", so it opens nothing. A number one past the end of LogoURLs, such as 1001, must hit the existing bounds check and open nothing. "AddLogo1000" and "AddLogo7" should open their own entries. The test should check only the links each click adds.